Purchase bills cannot be saved or reversed the way sales bills can. A purchase in hand needs to be stored under the next "z" key with its number, the supplier credited once with the total and its balance raised, the goods and bottom rows posted, stock taken in, and a forms row written for the "6" row. Deleting a purchase must put every table back as it was. Editing one must keep its header row, key and number. Purchases should be refused by the same checks as sales, and the test suite should cover all of this.

The saving tests cover only the sales pair. The refusal check they call, saleBillRefusal, is named for sales, although the checks it makes before a key is taken are what purchases need as well. The purchase save and reversal routines are being added next to ETBILL and ERBILL, and the refusal function gets a neutral name, billRefusal, so that both pairs share it. The sales refusal test has to call it by the new name. That test still pins down that a refused bill writes nothing to btemp or bills.

Two tests already repeat the same block to check that a deletion puts everything back. DeletionPutsEverythingBack and PaidOnTheSpotAndDeleted both loop over their table list, keep any row that existed before or that is not a zeroed "CRAT=0.000000;DRAT=0.000000;" row, and compare the result with the snapshot. The purchase deletion test needs the same check a third time, so I am moving it into one static helper in the Saving fixture, expectBack. It walks the snapshot map itself rather than a separate table array. In the existing tests the map holds exactly the listed tables, so their behaviour stays the same, and the rule that rows the bill created may stay with zero amounts stays the same too.

For purchases I want a fixture derived from Saving, so that the sales setup, the day and the helpers (rows, total, balance, nara1Codes, line, ftext, fnum) carry over. It opens the purchase table set and fails fatally with the reason if that fails. It sets SBBN to "z000000", FONCE to 0, and the header variables, including the series "A", number 0, supplier C0001 and MBCE "0". It also zaps tbill and nara3, so leftovers from the sales setup cannot leak in. The bill itself is one line of item 00002, two at 1000. I change that line's goods account to G0004 and its amount to 2000. Two bottom rows go under "xz000000": a "2F" counted row of 200 and a "6Z" row of 2200 on B0007. The bottom rows start under the placeholder key, so the test confirms that saving moves them to "xz000001".

The main test should pin down the following after PNTBILL:
- the key "z000001", with a pbtemp header whose VNO is 1, BTOT is 2200 and LN_OPN is blank;
- C0001 credited 2200 under kind "0" and its balance up by 2200;
- G0004 debited 2000 under kind "3" and nothing under kind "4";
- E0001 debited 200 under both kinds "0" and "3", which is probably where the counted row posts;
- a stock-in row in stock1 for item 00002 with CRAT 2 and CRAT1 2000;
- nara1 holding "2F" and "6Z";
- a forms row keyed "z000001Z1" with FBA 2200 and FAN "1".

After PNRBILL the header and the narration rows must be gone, and expectBack over cash1, cash2, stock1, stock2, master and forms must pass.

An edit is the subtle case. PNRBILL(false) must leave FONCE alone. A second PNTBILL must then reuse the same key and the same header record, with recNo equal to the held FONCE, and keep VNO at 1 rather than taking a new number. A separate test holds exactly that.

The new purchase tests go in their own anonymous namespace after the sales cases, so nothing in the sales fixtures changes beyond the added expectBack.